In the chat screen, storing incoming messages in the local table fails silently when the disk is full or a write fails. Nothing tells the member, and nothing is logged, so the failure goes unnoticed. Messages should still appear on screen even when the table cannot keep them. The member should be told once, in plain words, that they were not stored, and should not be told again on every poll until storing works again. Separately, applying a send's answer should not choke when that answer is empty, because a message can reach the table after its answer was lost.

Today insertChat builds the insert statements and passes them to SqliteManager's beginTransactionWithSqlArray, ignoring any result. applyAnswer then deletes, inserts and, for type "2", shows the fresh messages. When the disk is full, the insert fails with no sign at all. The user sees no message about it and the log has no line. sendMessageEnd also passes whatever answer it gets to parseJsonData, including an empty one.

I want insertChat to report why storing failed, returning "" on success. CommunityStore::store looks like the right path for that, since deleteChat already goes through CommunityStore. I expect it to return a reason text such as "存储空间不足" or "文件写入失败", but I still need to check what it yields for an empty statement list. The old code skipped the call when nothing was built, and an empty batch must count as stored, or the told-once flag would never reset. With the direct SqliteManager call gone, that include can go too. insertChat logs the reason through base::log::line, and applyAnswer decides whether to show it. I keep the showing in applyAnswer because that is where the per-screen state belongs.

To avoid repeating the message, I add a member flag, unstoredTold_. A successful store clears it. A failure, only if the flag was clear, sets it and then shows the reason through ShowManager. The messages are still shown either way, since the display path does not depend on storage. The next poll will ask for them again, because they are not in the table. The header comments need updating to describe this behaviour.

For sendMessageEnd, an empty answer should skip parsing but still schedule the reload after a delay, so the list refreshes from the table. Tests should check three things. First, a failing store shows the reason exactly once across repeated polls and shows it again after a success followed by a new failure. Second, fresh messages are still displayed when storing fails. Third, an empty send answer triggers the reload without parsing.